The timer database format is moving to a new version number, 33, one above the current 32. Files written with the old layout should still open and be upgraded to 33, with the old copy kept as a backup. Only files newer than 33 should be refused. Today the tests and the update benchmark still assume 32 is the newest version. After the bump they would wrongly treat a version-33 file as too new and check for the wrong upgraded version. The expectations need to match the new format so regressions stay visible.

The main window tests hard-code the current format version in a few places. Each spot pins one behaviour. A sample file stamped with version 33 through setVersion is expected to be refused with the 3662/3663 message. An older file is expected to end up with a "Version Number" of 32 in the Version table after opening. Ctrl+1 is expected to report res(3604) followed by " 32". The NoFileState case for a failed open of a newer file also stamps 33. Once the application's current version becomes 33, all of these are off by one, and a 33 file would be a valid current file, not a "newer" one.

So I shift every one of them up by one. The "too new" probes use 34, the smallest value past current. The upgrade and version-display checks expect 33. I keep the probe at exactly current plus one instead of some large number, because that pins the boundary: current is accepted and current+1 is refused. The update benchmark drives TimerFileUpdate from OldVer 24, and its NewVer needs to move to 33 as well, so it times the full upgrade chain.

The real work lies elsewhere. The app's current-version value and the upgrade step that goes from 32 to 33 still need a look, so the tests pass for the right reason. A later bump will need these same numbers moved again. The tests should go on checking the refusal message, the backup-keeping upgrade with an unchanged Activities row count, and the shown version string.